In orvcc --watch, each rebuild costs time in proportion to how many files the build depends on, even when only one file changed. During the build the core asks, file by file, whether each input is known to be unchanged. After the build the whole input list is fetched and rebuilt, and the file watcher is set up again from scratch. Projects with many inputs pay this on every save. The per-build overhead should follow what actually changed, not the size of the project, and what is reported as changed must stay exactly as it is today.

Today WatchRun registers a per-file callback with the core in its constructor, through set_unchanged with UnchangedFiles::Answer, and clears it in its destructor. During a build the core calls across that boundary once for every input it considers. After the build, LastInputs walks last_inputs. It builds a fresh WatchInputs each time, making each path absolute only once through the absolute_ cache, and it calls unchanged_.Follow for every file and written entry. Then watcher_.Watch sets up the whole watch again, even when the build depended on exactly the same things as the one before.

The answers themselves are cheap. What costs time is how often they are asked and how much is redone. Most inputs are quiet between builds, so the useful information is the short list of files that may have changed. UnchangedFiles is taking on that bookkeeping as a doubtful set, exposed through Doubtful. So before each build I hand the core that list through core_.vouch, and the core takes every other followed file as unchanged. When Doubtful returns false, I pass nullptr with -1 so that nothing is vouched for. Doubtful returns false after a reset, when the inotify descriptor is gone, or when more than half the followed names are doubtful. The names point into UnchangedFiles' own storage and stay valid only until its next non-const call. Follow runs from the build's completion callback, so I need to check that the core does not read the vouched names after that callback begins.

For the input list, I could diff the new list against the old one entry by entry. That would mean building the whole list anyway. Instead I make one cheap pass over last_inputs that folds each path, together with its kind, into a running fingerprint with ContentHash. The same pass follows files that UnchangedFiles does not yet follow; the new Follows check avoids both the absolute-path lookup and the call for names it already has. Only when the fingerprint differs from the stored one, or on the first build (taken_ is false), do I walk the list a second time to rebuild inputs_ and its Ignored entries. Adding one to the kind keeps kind zero from vanishing into the seed. A hash collision would leave the watch list stale, but with a 64-bit fingerprint I accept that risk.

When the list is unchanged I call the watcher's new WatchAgain instead of Watch. WatchAgain falls back to a full Watch if a folder stopped being watched or the event queue overflowed since the last Watch. Otherwise it only copies the files written by this build into the "written before" set, once. The FileWatcher needs the lost_ and again_ flags for this. Because inputs_ now outlives a single build, Build returns inputs_.Output, or the project's output folder when that is empty. It no longer patches a local copy.

The constructor and destructor no longer touch the core's callback. The absolute-path cache moves into AbsoluteOf so that both passes share it. The Follow pass and the Take pass split the work that TakeInput used to do.

A test should pin several things down. On the first build, nothing is vouched for. When one input is touched between two builds, only that name is listed as doubtful. When the same inputs come back, WatchAgain is used and the watches stay intact. When a dependency is added or removed, the list is rebuilt and Watch runs. After a queue overflow or a removed folder, the next unchanged build still re-watches fully. Finally, the output folder returned stays correct across builds whose input list did not change.